Clicking the hidden "show contents" tick in the Tlumbra main window does nothing visible: its checkmark stays where it was instead of flipping. Each click should flip the tick exactly once, the way the other hidden tick ("Skipenvtest") is expected to, so the option actually works.

In BuildMenus the kMenu table connects menushowcontents to a lambda that looks up the same action and calls setChecked(!isChecked()). Because the action is checkable, Qt already toggles the check state before triggered fires. The lambda then flips it back, so each click ends where it started. The fix is to remove that table entry and let the checkable action toggle itself. I considered keeping the lambda and dropping setCheckable. That would change how the item behaves and would make it unlike the other ticks, so removing the handler is the smaller and more consistent change. Whatever reads the tick state probably still reads isChecked, but I should confirm that.

The test builds a Tlumbra, triggers menushowcontents and menuSkipenvtest twice each, and checks that the state inverts after the first trigger and comes back after the second. Two triggers catch a double-toggle as well as a no-op. Covering menuSkipenvtest as well guards against the same mistake being added there.